Preset names can hold invisible or disruptive characters today. These include escape sequences, tabs, carriage returns, NEL, and right-to-left override marks. Such names show up garbled or misleading in lists and dialogs. Saving a range preset with such a name should be refused with a clear message, just as '<', '>' and '*' already are.

Right now CheckPresetNameForSave trims the name and rejects it if it is empty or too long. It also rejects it if find_first_of finds '<', '>' or '*'. No other character is checked, so an ESC, tab, CR, U+0085 or U+202E passes straight through. The error-code preset checker, CheckPresetName, has the same gap. I want both to share one set of character rules and messages in a common header, not two copies. The markup check stays first and its message text stays as it is. A second check then refuses control characters and direction marks with "…Remove any of the following:\n\ncontrol characters and text direction marks". While there, I'll measure the length in UTF-16 units through one helper in both places.

In the range-name test I'll loop over names that each hide one such character: ESC followed by "[31m", tab, CR, U+202E, and C1 NEL. Each should get the new message. NEL is written as L"a\x85" L"b" because a single \x85b literal would swallow the 'b' as a hex digit. The import path probably still needs these names mapped to '_' so older stored names stay importable.